Each test file carries its own hand-written fake dialogues, clocks, audio outputs and screenshot helpers. These copies drift apart and must be updated one by one whenever an interface changes. The tests should share one common set of fakes, so every test records and answers dialogues in the same way.

This print test for the connections page includes a local "faux_dialogues.h" and checks `d.avertissements` to make sure no warning popped up after a cancelled print. Other tests define their own fakes with different field names. One uses a `DialoguesFaux` whose `vus` list prefixes questions and warnings, but not messages or exclamations. Another's `FauxDialogues` keeps `fichierChoisi` and `nombreRendu`. There are also private `HorlogeFixe` and `HorlogeFausse` clocks. I am replacing all of these with shared headers under mock/. In those headers, the dialogue fake records each call under its kind, and `Textes(kind, withTitle)` reads the records back. Scripted answers go in `reponses` and `oui`.

For this file, I change the include to "mock/dialogues.h" and rewrite the warning check as `d.Textes("Avertissement", true).isEmpty()`. The fields `imprimanteUtilisee` and `imprimanteConfiguree` are still used here, so the shared fake probably needs to keep them; I need to check that. The assertion should keep its meaning: a cancel records no warning of any kind. The title flag makes no difference for an empty check.